The design panel has no rack areas: the 2U and 1U module racks that the editor's rack model describes never show up on the page, so modules cannot be seen or patched there. The panel should show both racks in their fixed places and keep their jacks tidy across rebuilds.

Right now ZelkDesignPanel::build creates styles and the control groups, and it registers its own jacks with the CableConnectionManager. deleteComponents removes every child component and empties composants_. Nothing owns a rack. I want the panel to own a Rack2U and a Rack1U as unique_ptr members. Both are built from the instrument and the RackModel that the editor holds, placed at kPlaceRack2U and kPlaceRack1U, and added as child components before the rest of the build. In the header a forward declaration of each rack class is enough, since the .cpp includes the full headers. That only works if the panel's destructor is defined where the types are complete, which I still need to check.

The racks' module panels register their own jacks, and the rack removes them from the manager when it is destroyed. So deleteComponents has to reset both pointers after removeAllComponents, or a rebuild leaves stale jacks behind. I'll also expose getConnectors as a read-only view of jacks_, the jacks the page registers itself, hidden ones included, so callers can tell those apart from the rack jacks. A test should rebuild the panel and check that the manager holds no jacks from the old racks.